The sources don't follow one consistent layout. This file and at least one other have lines that run past the column limit the rest of the code keeps to, and some wrap before a binary operator while others wrap after it. Running the project's formatter over them rewrites these lines, so every unrelated edit picks up layout noise and any format check fails. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour, so later diffs show only real changes.

The window-watching session code is hand-wrapped in a few places. The signature of `Session::pump` sits on one line that runs a little past what seems to be a 120-column limit. The two `&&` conditions, the bell-event test in `pump` and the destroy-notify match in `waitForDestroyed`, put the operator at the start of the continuation line. The checked `xcb_change_window_attributes_checked` call in the constructor breaks after `error(`, not inside the `xcb_request_check(` call. The `titles` array initialiser in `titleOf` is split over two lines although it fits on one. None of this is wrong as C++, but it is not what the formatter produces, and that is the whole problem.

I let the formatter decide the layout rather than tidying by hand, because a hand-chosen layout would be undone the next time someone formats the file. The target looks like a 120-column limit with binary operators kept at the end of the line and continuations aligned under the opening expression. So `pump` gets its second parameter on a new line aligned after the opening parenthesis, the `&&` moves to the end of the first line, the `titles` initialiser joins onto one line, and the request-check call breaks inside its own argument list. The same run over the benchmark source elsewhere does the same kinds of things: one space before a trailing comment, long `printf` format strings split into adjacent literals, and long `duration_cast` expressions broken after `=`.

Behaviour has to stay identical, and I want to be sure of that. Moving `&&` from the start of one line to the end of the previous one doesn't touch the order or short-circuiting of operands, so `m_bellEventBase >= 0` is still tested before the event is cast and its `xkbType` read. Splitting a string literal into adjacent literals concatenates at compile time, so the printed benchmark message is the same text. No identifiers, types or calls change.

As checks, the build should succeed unchanged and whatever tests exercise the session should pass as they do now. The real guard is that running the formatter over these files afterwards produces no further edits. If a format check runs in CI it probably covers this. If not, it's worth a look whether one should, so the drift doesn't come back.